The panel step of the simulator reports which mixer fractions reached the driver, but it works this out from the kernel mixer's table log. It looks only at left gains of channels one and two, and it drops repeated values. That hides what the control panel actually sent. The report should instead state, per channel, how many requests 55 the control panel's road delivered, together with the left and right fractions of the first and the last one, and it should still give the count of table sets published. Separately, the panel child's line I/O should use the shared line helpers instead of its own copies.

Today fractionsText scans the MixTables log from a starting frame. For channels 0 and 1 it reads only t.left[c], skips a gain equal to the previous one, and reports how many gains it kept plus the first and last. That is a view from the kernel mixer's side. It can't tell a request that repeated a value from one that never arrived. It ignores right fractions and channels past the second. It also mixes in table sets that may have come from elsewhere. What I want to verify is what the control panel sent down the control client road, and the machine now records exactly that: MachineFacts gains a fractionRequests map keyed by channel, holding a count and the first and last left and right QN_Fraction.

So fractionsText should take that map and the published count, and drop the log and fromFrame. The text leads with "requests 55". Each channel present appears as "playback N" (channel + 1), followed by its count and the first and last fractions written as numerator/denominator, with entries separated by "; ". If the map is empty it says ": none". The published table sets are appended last. I could keep the log scan and add the request counts next to it. But the log-based summary is exactly the ambiguous part, and one source of truth in the message is easier to read. The map is ordered, so the output is stable across runs.

Edge cases: channels arrive sparse. Only channels that received a request appear, and since the machine rejects channels outside 0–31 before counting, the map never holds junk. A channel with count 1 has its first and last equal, and printing both stays honest. The facts cross to the sim process as text through the Writer/Parser pair added with the facts, so the values fractionsText sees are the parsed ones. That round trip is already covered where the facts are defined.

While in this file I'm also replacing PanelChild::send and the newline split in receive with hx::io::writeLine and hx::io::takeLine from platform/base/HXLines.h. The old send looped over write with EINTR retry. I should confirm writeLine appends the newline and retries the same way, and that takeLine strips the line and its newline from mPending like the old substr/erase did. send still returns false when mToPanel is negative.

Every caller of fractionsText must change to pass facts().fractionRequests instead of the table log and frame, which probably affects the step that builds the result message. A test should push requests on two channels through the control client. It should then check that the text lists both channels in order with the right counts and first and last fractions, that an empty map gives "requests 55: none", and that the published count comes at the end.